The project has two separate Windows-1252 conversion helpers. The measurement code has its own code-page module, and the sensor code has a text codec. Log export, text import/export and the CLI's live output should all use one shared codec, and it should live somewhere neutral that both measurement and sensor code can depend on. Duplicated converters can drift apart and turn the same characters into different bytes.

Right now the measurement log pulls Utf8ToCp1252 from measurement/code_page.h. It uses that to size the '=' underline to the encoded length of the report title, to encode each 12-character cell in LogLine, and to encode the header lines written by ExportLogNew. The text import and export path and the CLI printer use the same module, with Cp1252ToUtf8 going the other way. The sensor code has its own text_codec that does essentially the same job. I want a single implementation, so I'm moving the sensor codec into core as core/text_codec.h and repointing every caller at ToWindows1252 and FromWindows1252. The alternative would be to keep code_page.h and have sensor include measurement code, but that gives sensor a dependency on measurement it shouldn't have. Core is the neutral home.

The outputs have to stay byte-identical. That matters most for the underline width and for the %-12.12s truncation, because both count encoded bytes, not UTF-8 characters. After the switch, the old code_page files probably need deleting and the build lists need updating. The sensor tests and fuzz harness only need new include paths. I should also check that the two converters behave the same on characters with no mapping and on the 0x80–0x9F range. A test should round-trip umlauts and the euro sign through log export and import, and check the underline length for a non-ASCII title.